The results window's dialog template can't be built today. The dialog builder has no "droplist" kind for a non-editable drop-down and no "chart" kind for the placeholders the window lays its charts over. It also ignores the "hidden" style, so controls meant to start out invisible appear anyway. On top of that, radio button and check box captions get clipped when the application font is wider than the template's. The builder should accept these kinds and the style so the results window can be built from its template and behave correctly.

The template builder maps kind words to ControlKind through the kinds() table, then makes each widget in createControl. It reads the disabled, center and groupstart styles and places each control at units.toPixels of its rectangle. Combo and Date are the only kinds whose height gets adjusted. A drop list or a chart placeholder in the results template has no entry in the table. How an unknown word is handled, whether it is rejected or falls back to something, still needs a look. Either way, those controls can't be built as intended.

I'll add DropList and Chart to the enum and to the table. A DropList is a plain QComboBox. Unlike Combo, it isn't made editable, and the insert policy isn't set, because there is nothing to insert into. It takes the same height treatment as Combo and Date: a tall template rectangle collapses to twelve units, and it never goes below the size hint. Chart becomes a bare QWidget. The window only reads its rectangle and puts the real chart over it, so a dedicated class would buy nothing. For "hidden" I'll add a flag to ControlSpec and hide the widget after setting its geometry and enabled state. That keeps its geometry correct for when the window shows it later.

For captions, I'll widen only radio buttons and check boxes to at least their size hint. They draw no background, so any overlap onto neighbours stays harmless. Widening every kind would push buttons and edits past their layout. Height is left alone.

Tests for the results window should pin that hidden lists stay invisible until a view needs them, that the stock drop list exists and can be disabled, and that the series list keeps its placed rectangle.